The dictionary pair codes (English–Vietnamese through Pali–English) and the longest allowed headword are defined twice: once in the program's dictionary lookup code and once in the data tool that builds the dictionary database. The two copies only agree by hand, and the data tool's sort-key code even switches on raw pair numbers. If one side changes, the tool could write headwords or pair codes that the program rejects or misreads. I want one shared definition of the pair codes, the valid-pair test and the headword length limit, read by both the program and the data tool. Behaviour must stay the same.

Today the `Dictionary` namespace declares its own `PairCode` enum with values 1 to 8 and `kMaxWordLength = 63`. `isPairCode` checks `code >= EnglishVietnamese && code <= PaliEnglish`. `setListSearch`, `checkWord`, `wordContent` and `inflectedWords` each refuse or blank out a text longer than `kMaxWordLength`. The data tool keeps a parallel `DictPair` enum and a `kMaxHeadword` limit. It uses that limit to drop over-long headwords during import, when merging entries, in the StarDict reader and in the pair log. `headwordLanguage` switches on the literals 2, 4, 5, 6 and 8. Nothing ties these copies together.

I'll move the pair enum, a valid-pair predicate and the headword limit into one header under the scripture library. The data tool already reads its shared numbering facts from there. Both sides pull the enumerators in with `using enum`, so call sites such as `EnglishVietnamese` keep working without qualification. `isPairCode` becomes a thin forwarder to the shared predicate, so its callers don't change. The limit gets a single name, `kMaxHeadwordLength`, on both sides, which replaces `kMaxWordLength` and `kMaxHeadword`. `headwordLanguage` switches on named pairs instead of numbers. I don't want the data tool to include the reader's dictionary header, because that header also declares Firebird lookups. A neutral shared header suits both sides better.

The shared limit has to equal the 63 the reader used, and the data tool's comment also assumed 63. Otherwise the tool and the program would disagree at the boundary. The comparisons stay exactly as they are: `<=` for a usable search text, and `>` for rejecting a word. A test should check that the pair predicate accepts 1 through 8 and rejects 0 and 9. It should also check that a word of exactly the limit length is looked up while one character more is refused, both in `checkWord` and in the import's too-long count. Finally, `headwordLanguage` should still map each pair to the same sort language.